The unit file can't hold the beliefs a user sets in the decision window. That covers the most likely value and shape (triangular or PERT) for a drawn variable, and which pairs of variables move together and how strongly. When the unit is saved and reopened, that work is gone. Beliefs should be saved with the unit and read back unchanged. A unit with no beliefs should be written just as it is today, so existing files and older readers keep working. A file whose beliefs are damaged or contradictory should be refused with a message that names the file and the place in it.

Today the unit reader accepts exactly one format version. It checks that "/version" is a whole number and refuses anything not equal to kUnitFormatVersion with a "version N is not supported" message. Any top-level key other than format, version, name, notes, pattern, target and variables gets an unknown-key warning and is otherwise ignored. So a "beliefs" or "correlations" object in today's files is just noise that the reader warns about. There is nowhere for UnitDocument's beliefs to live on disk.

I want beliefs to bump the document to version 2, and only when they are present. The writer keeps emitting version 1 when beliefs are empty. That keeps every existing file byte-compatible and lets an older reader still open units that never used beliefs. The reader accepts both kUnitFormatVersion and kUnitBeliefsVersion. It treats "beliefs" and "correlations" as known keys only when the version is 2. For a version 1 document those two keys stay unknown, just as they always were, and produce the usual warnings rather than being half-read. I considered reading beliefs regardless of version. I rejected it because it would blur what the version number means, and a version 1 file should never change meaning.

Parsing beliefs means mapping each option name back to a drawn variable, via a helper that returns -1 for anything else. Each entry has a "mode" number and a "shape" of "triangular" or "pert". Correlations name two variables, "a" and "b", plus a "rho". The edge cases to refuse are many:
- an unknown shape
- a mode that is not a number
- a mode outside the variable's range, such as a negative harvest volume
- a rho at or beyond 1
- a pair that links a variable to itself
- a pair naming a variable that is not drawn, such as external yarding distance
- a belief keyed by a name that is not a drawn variable, such as "slope"

Every refusal should carry the file name and a JSON pointer, consistent with the other errors.

In the tests, the old refusal case that used version 2 as "not supported" no longer holds. It should move to version 3. The new test should pin down several things:
- A plain sample still writes "\"version\": 1,".
- Adding a PERT and a triangular mode and a negative correlation writes "\"version\": 2,".
- That text reads back equal to the written unit with no warnings.
- Rewriting the version to 1 yields empty beliefs and exactly two warnings, one each for beliefs and correlations.
- Each damaged variant is refused, with an error starting "bad.qvunit: /".

Elsewhere, the decision window gains a beliefs panel whose values should be what gets saved. The writer, UnitDocument equality and the Beliefs type itself need checking so that the round trip compares exactly.